Operators on Chinese input methods often type setpoints in full-width characters, such as "１２３" or "－４５．５". Today those run-control entries probably write nothing to the controller, while the same numbers typed in ASCII work. Full-width digits, minus sign and decimal point should write exactly what their ASCII forms would. Separately, when the link health shows "通讯中断", the operator cannot tell why. The panel should show a reason beside it, such as "控制器无应答" or "端口未打开", and hide that reason while the link is healthy.

A value typed into T_3RW_2 and confirmed with Command11 is scaled by ten and written to a holding register, so "45.5" becomes 455. The parsing probably accepts only ASCII digits, so full-width input fails and no write goes out. I would rather fold the text to ASCII once, before any parsing, than add a locale-specific parser. Compatibility normalization (NFKC) maps full-width digits, "－" and "．" to their ASCII forms. Doing it in the shared entry path means every field gains it, not only these two. The tests must cover a negative decimal as well as a plain integer, since the sign and the point are separate characters. They should check the exact register writes: "holding 3 1230" and "holding 4 -455". Because they look only at writes after writeCount() is marked, an earlier write cannot make them pass.

For the link, one health label cannot say why the line is down. I want a separate reason label, LinkReason. It stays hidden while the status is "通讯正常". It reads "控制器无应答" when the controller is silent, and "端口未打开" once Command10 has taken the port down, while health still says "通讯中断". The overview needs the same label. For a missing device it should show "设备不存在", and the station stays open. So the reason has to come from the connection or polling status, not be guessed in each view.

The test should pin down three things: the label is hidden while the link is healthy, the dropped-answer text, and that the reason updates as soon as the port is closed, without waiting for a polling tick.